Parsing of numbers typed by users is spread around. The reader for issue fields lives in the verify/analysis code even though it is plain text handling. The cut-to and drop-last commands use their own helper, with a different and less helpful refusal message. I want this reading kept in one place, so the command line and the search fields accept the same input and explain problems the same way.

Right now parseIssueField sits in this analysis file next to verifyReference. It trims surrounding whitespace and refuses empty text with the field name. It drops a leading '+' unless a '-' follows. It reads the rest with from_chars into an int32_t and rejects trailing junk. Out-of-range input gets a "too large" message, and anything else gets "not an issue number". None of this depends on history rows or search settings, so it belongs with the store's number-text helpers. I am moving it there rather than exposing it from the analysis header. The header will include the store module, with a note saying why, so existing callers keep compiling without edits.

On the command line, the local parseNumber in the maintenance commands goes away. cut-to and drop-last will go through one shared table-driven path that calls the common argument parser. The messages must keep the same wording after the move. Tests should cover empty text, surrounding spaces, "+7", "+-7", trailing letters and an overflowing value. I also need to check whether this file's <charconv> and <cctype> includes are still needed.